When the screensaver runs as a lock (it can only be ended with a password), it is not yet a dependable lock. Keyboard and pointer are only held once the window is up, and another program's window can still cover it. The password can also be asked while another program holds the keyboard, and one key press can open the prompt twice. A locked run should hold input from the start, stay above every other program's window, and ask for the password only once per press and only while the input is held.

Today `HoldInput` only makes `Start` call `inputGrab_.Start()` after the window is shown and activated. `TryCloseSaver` drops the window out of topmost so the password dialog can appear, then restores topmost and calls `inputGrab_.Renew()` after a refusal. Relying on the window manager's topmost layer is weak for a lock, because another program can claim that layer too. So for a lock I start the grab before anything shows and bypass the window manager's stacking. I keep the window on top during the dialog, and I add a `LockGuard` member, owned by the form and exposed through `Guard()`, that raises the lock and its dialog again. If the grab is not yet held (`Secure()` is false), `TryCloseSaver` returns without asking.

The second prompt happens because Qt hands an unhandled key press to its window again after the dialog's nested loop has run. So I remember the timestamp and type of the last judged key or button press in `lastInputTimestamp_` and `lastInputType_`. When the same nonzero timestamp and type come back, I skip the press. This check applies only outside `tryingToClose_`, so the dialog's own input is left alone. A test should pin down that one press asks once and that nothing is asked while the grab is missing.